When a batch action such as sorting files into folders runs into files it cannot handle, users get a poor account of it. In the sort case where a target folder is blocked by a file of the same name, only the preparation warning and the Yes/No question appear: the file that stays behind is never named. Other batch actions show a separate box per failed file instead. What is wanted is one error box at the end of the batch, giving the number of failed files and listing each one, so users learn what went wrong without clicking through many boxes.

The sorting tests drive everything through the `Sort` helper. It queues the answer to the question, runs `HMenuAktionenSortierenClick`, catches `EAbort`, and then takes the last shown modal as the question, checking that it is an `mtWarning` with `mbYesNo` whose text starts with string 9016. That only holds while the question is the last box. Once the action reports failed files in one error box after the batch, that report comes after the question, and the helper would check the wrong box.

I'll give `Sort` a second parameter, `FailureBox`. When it is set, the helper also queues an `mrOk` for the report. If more boxes appeared than before, it checks that the last one is an `mtError`. It then finds the question one place before the end rather than at the end. The current `EXPECT_GT` only records a failure and lets the code go on, so a run with too few boxes would then index out of range. I'll raise that bound to include the report and return `aborted` early when it is not met. A flag is better than a separate helper for the failure case, because every existing call keeps its defaults and stays unchanged.

The test that uses it is `SizeFolderBlockedByAFileIsReportedAndNothingIsLogged`. There the size folder `1024/` is blocked and `k.bin` cannot be moved. Today it expects two boxes. It should expect three: the warning, the question and the report. The report's text should start with string 9130 followed by the count `1` and a `\r`, and end with `\r`, four spaces and the full path of `k.bin`. The folder contents must stay `1024` and `k.bin`, and the log must stay empty. I'll check only the start and the end of the report, not the cause line in between. That keeps the test independent of which cause the platform gives.

Other suites need the same update: delete without a trash, drop copy and move, file rename and the MP3 tag batches. Their box-per-file expectations become a single report. Multiple failures need pinning down too: the count, the cause line, and whether the list is cut off after some number of paths. The drop test should cover that, with twelve files of which only ten are listed.